The OSA lanes and the Levenshtein lanes each carry their own copy of the code that starts a query: VP set to ones over the query's bits, every other state vector zeroed. The copies differ only in how many vectors each word holds. I want one shared reset so the two cannot drift apart.

Today OsaLanes::reset walks every word of the state. It writes all ones into s[4k] and zeros into the next three vectors. It then trims the last word's VP to (1<<r)-1 when r, meaning q minus 64 times (words−1), is below 64. LevenshteinLanes does the same thing with a stride of 2. The only real difference is the number of vectors per word, and the state holder already knows that number as S. So I'm putting reset_ones_then_zeros(q) on the state class itself, looping j from 1 to S to zero the vectors after VP. Passing the stride into a free function is the other option, but that keeps the layout knowledge outside the class that owns the layout.

The edge cases have to carry over unchanged. When q is an exact multiple of 64, r is 64, so no mask is applied and the last word stays all ones. For a single-word query, n−1 is 0, so r equals q. Tests should check that OSA and Levenshtein distances are unchanged for query lengths of 63, 64, 65 and 128. They should also reuse the lanes across several queries, so the reset between queries is exercised.